The Ritz buckling solver reports each mode's half-waves (m, n) from its largest double-sine amplitude. That choice sits inside the solver's loop, though, and nothing tests it directly. A square plate's (1, 2) and (2, 1) modes have exactly equal amplitudes, so the tie rule decides what gets reported. Sign also matters, since a negative amplitude must count by its size. The rule should be pinned down on its own: largest magnitude, whatever the sign, and the first term in m-major order among equals.

Today `ritz_smallest_factor` picks the reported half-waves inline. It takes the eigenvector for the largest mu, projecting polynomial modes onto the sines first. It then walks the vector with a strict greater-than on `std::abs`, starting from index 0, and reads m and n from `sines` at the winning index. The strict comparison is what keeps the first of equals. The only check on it is end-to-end, through whole plates such as `ModeWithMoreHalfWavesAcross`. Those never produce an exact tie or a deliberate negative amplitude, so changing `>` to `>=`, or dropping the abs, could go unnoticed.

I'll move the selection into a free function, `dominant_half_waves`, declared in the internal buckling_ritz header. It takes a span of amplitudes and a span of (m, n) terms and returns the pair. The solver calls it through `std::tie` with a span over the Eigen vector's data and the `sines` terms. The loop moves into the function unchanged. I'd rather do this than build plates that happen to tie, because the selection itself is what has to be pinned. The function's contract states the tie rule and the sign rule, and that both spans have the same length, at least 1. A single term then returns itself without entering the loop.

The test uses the four terms (1,1), (1,2), (2,1), (2,2) and exact binary fractions, so the ties are exact. It covers one clear largest, a negative largest, ties of equal and opposite sign in both orders, a tie with the first term, and all zeros but a tiny negative last value, which must still win. A separate case covers a single term with a negative amplitude.